The data page of the editor offers no way to generate data records. From a data set, one of its fields, a field's equivalence classes or the set's records, I can only create, edit or delete. To generate records I have to leave this view. I want a "generate data records" command on the data page. It should be enabled for those items in a project, and stay disabled on the project itself, on a library and on read-only library sets. It should open the generator for the set the chosen item belongs to. Cancelling changes nothing. Confirming adds the records to that set only, as one undoable step.

Today the data page's enablement covers kNewDataSet, kNewDataField, kPropertiesEditor and kDelete. A data set enables new-field, properties and delete. A field enables properties and delete. The equivalence-classes node and the _Records node enable only properties. Read-only library sets get properties alone. The project enables only new data set, and a library gets nothing. Record generation is missing from this set of commands, so there is no path from a chosen item to the generator dialog.

I'll give the page a private GenerateDataRecords that works on the data set of the caret item, the same way ImportTestData resolves its set. Whether the caret is on the set, a field, the equivalence classes or _Records, the target is the enclosing set. The command is enabled on those four kinds of item and only inside a project. It stays disabled on the project node, the library node and read-only library sets and fields, because writing records into a read-only set makes no sense. The generator can also produce a DELTRA report. Showing that report is a UI concern, so I'd rather not hard-wire a window into the page. Instead I'll add SetRecordReportViewer, taking a RecordReportViewer from generation/GeneratedRecordsReport.h. With no viewer set, no report shows, which keeps the page testable and lets the frame decide how the report is shown.

The edge cases are in the dialog flow. If the user cancels, the set's records must stay empty and no undo step may be recorded. The dialog must still have been shown exactly once. If the user confirms, the generated records go into the chosen set and one undo step named "Generate Data Records" is recorded. That matches how import records its own step. Other sets must be left alone.

The tests should do two things. First, extend the enablement table so every case also checks kGenerateDataRecords. Second, add a scenario on the Input set that first gives Age a second equivalence class V2 and then trims Input to the single Age field, so generation has something to combine. It should run the command once through a cancelling session and assert one dialog, no records and no undo steps. Then it should run it again with a session that calls OnOK and assert that Input now has records and that the other set, clients, still holds its three records. That set probably comes from the fixture. Finally it should assert that the undo list is exactly "Generate Data Records". The menu and key routing in the frame probably needs a look too, so the command reaches RunDataCommand.